Saving a Targa picture is slower and more memory-hungry than it needs to be, especially for large frames. Today the whole bitmap is converted to 24-bit in place before any row is written. After that, each row goes out through the buffered writer one at a time. The output should stay byte-for-byte the same: uncompressed 24-bit, top row first, with the signature in the image ID. It should just cost less time and memory on big pictures.

Right now WriteTargaPicture assigns the frame to a BitmapObject and then calls setPixelFormat(PixelFormat::k24Bit) on the whole picture. Only after that does it loop over the rows, passing each scanLine(y) to out.write with width * 3 bytes. That conversion probably touches or reallocates the entire bitmap up front. The per-row writes then copy every byte into the writer's buffer. I want to stop converting the whole bitmap. Instead I will fetch rows in bands of 64 into a packed top-first buffer through BitmapObject::copyRows24. That function memcpy's straight from the scanlines when the bitmap is already 24-bit. Otherwise it goes through GetDIBits for just that band. The PCX writer gets the same treatment, in bands of 32.

Each band then goes to the new BufferedWriter::writeRows with a stride equal to the packed row size. That writes the rows with writev rather than copying them through the buffer. A short write falls back to the buffer. The last band can be shorter, so the row count is the minimum of kBandRows and height - top. A failed copyRows24 has to return false. A test should save a non-24-bit frame whose height is not a multiple of 64, and pin that the file is identical to the previous output.